The fromTheMainWindow test can crash or misbehave on teardown. The main window fixture holds on to the station's keyer, but locals are destroyed in reverse order, so the station goes first. The window must always be torn down before the station, including when a check fails early.

In fromTheMainWindow, MainWindowFixture f is declared before Station s, so C++ destroys s first and then f. The comment I want to leave says the main window refers to the station's keyer. During the window's destruction that reference is therefore left dangling, and it can be dereferenced. QVERIFY returns early from the test function, so the same bad order happens on a failure path, which is exactly where a crash would hide the real failure message.

I can't just swap the declarations, because Station is built from f.prompts and so needs the fixture to exist first. Instead I put the fixture on the heap in a unique_ptr and keep a reference named f so the rest of the body stays unchanged. After s is built, a qScopeGuard resets the pointer. Guards are destroyed before earlier locals, so the window goes first on every exit path. This needs the QScopeGuard include. Other tests that build both objects probably deserve the same check.